The X11 capture test drives its xdotool steps with its own hand-rolled QProcess loop. That loop repeats the start/wait/exit-code handling the shared test helpers already provide elsewhere. It should use the same shared way of running a program. It should still stop on the first failing step and report which step failed and what xdotool printed on stderr.

Today each xdotool step in TestX11Capture gets a fresh QProcess. The loop starts it, waits until it starts, then polls with QTest::qWaitFor for up to 10000 ms until the process is NotRunning. It treats any nonzero exit code as failure and returns a message built with arg() from the step and the stderr it read. The other session tests already run external programs through test_support::run and read exitCode, out and err from its result. This loop is a leftover duplicate of that pattern.

I'll replace it with one test_support::run("xdotool", step.split(' ')) call. The failure check moves to exitCode != 0, and the message is still "xdotool <step> failed: " followed by the captured stderr. handleEventsSent() must still run after each step, so the pointer is still where the overlay expects it at a press. One point needs checking in test_support::run: does a process that fails to start or times out come back with a nonzero exitCode? If it doesn't, such a failure would pass silently. The test should keep failing with the step named when xdotool fails.